The scenery view and the car editor each answer the same editing commands on their own: clipboard, zoom in and out, select all, mirror and rotate. Each also has its own test for whether a dragged area fits. The two copies already differ in small ways. The scenery view even uses its own transform type. Every fix has to be made twice and the two can drift apart.

These shared commands should behave identically in both editors, with one place deciding how they work and when they are enabled. Each editor should only answer what is truly its own.

Right now `CGSView::OnCommand` and `CCarEdi::OnCommand` each chain through `OnClipboardCommand`, then `TransformOfCommand` into `RunTransform`, then a switch for zoom and select all. The update handlers repeat the pattern.

The two differ in detail:
- Zoom. The scenery view enables it through `geometry_.CanZoomIn()` and `CanZoomOut()`. The car editor compares `zoom_` against `kMinZoom` and `kMaxZoom`.
- Select all. The scenery view calls `SetMarkedArea(MarkedArea::All())`. The car editor builds `{0, 0, Width() - 1, Height() - 1}` and only does so when `ShowsView()`.
- Drop fit. Each editor has its own `DropFits`. The scenery one checks `x1 < kStoreWidth && y1 < kStoreHeight`. The car one adds `ShowsView()`.
- Transform type. `RunTransform` in the scenery view takes `SceneryTransform`, not `PixelTransform`, so it could not be a common virtual.

What actually varies between the two editors is small: the rectangle of all pixels the window holds, and how a transform is applied. So I'll give `PixelEditView` a pure virtual `WholeArea()` and a pure virtual `RunTransform(PixelTransform)`. On top of those, `OnEditCommand` and `OnUpdateEditCommand` own clipboard, transforms, zoom (keeping the viewport centre) and select all. Select all becomes `SetMarkedPixels(WholeArea())`, guarded by `HasPixels()`.

`kMinZoom` and `kMaxZoom` move into `PixelEditView` so both editors share them, and zoom enabling reads `ZoomLevel()`. `DropFits` goes away. `dragMoveEvent` instead checks that both corners of the area lie inside `WholeArea()`. That is why a `WholeArea()` hook makes more sense than keeping `DropFits` as a second hook: one rectangle answers select all, drop fit and the car editor's clipping.

The scenery view returns `WholeStoreRect()`. Its `OnCommand` keeps only `ID_DELETE_SUBSYMBOL` after delegating. Its `RunTransform` switches to `PixelTransform` with `override`, and its `DropFits` is deleted.

The car editor's `WholeArea()` returns an empty `PixelRect{}` when `!ShowsView()`. Its `OnUpdateCommand` keeps ANDing the result with `ShowsView()`. The existing places that build the whole rectangle by hand (`SetView`, `SetMark`, `RunTransform`) switch to `WholeArea()`.

Edge cases need care:
- With no view shown, the drop check depends on `Contains` rejecting every point for the empty rect. That probably holds, but I should confirm it.
- For the scenery view, `SetMarkedPixels(WholeStoreRect())` must mark the same thing `MarkedArea::All()` did. I need to check that `SetMarkedPixels` there doesn't treat the full rect differently.
- `ZoomLevel()` against the shared bounds has to agree with `geometry_.CanZoomIn()` and `CanZoomOut()`, which is worth verifying.
- The drop check now also requires the origin corner to be inside, not just the far corner under the upper bounds. That only matters if `DropOrigin` can yield negative coordinates.

Tests should cover the following:
- Zoom in and out enable exactly at the shared limits in both editors.
- Select all marks the full store in the scenery view and the full view in the car editor.
- Every shared command is disabled in the car editor when no view is shown.
- Mirror and rotate reach the editor's own `RunTransform`.
- A drag preview appears only when the whole dropped area lies within the window.
- Delete subsymbol still works from the scenery context menu.